A patient's growth trajectory over several visits can't be turned into the charts it needs. Child visits should be drawn on the child curves (WHO or the other set, whichever curves are selected), adult visits on the adult chart, and each group should appear only when it has visits.

The file already has trajectory chart classes: WhoTrajectory, ChildTrajectory and AdultTrajectory (AdultTrajectory paints just above this point). It also has helpers, childVisits and adultVisits, that split a visit list. Nothing puts these together. So every caller would have to split the visits, pick the child class from Curves and skip empty groups itself. The single-calculation chartFor appears to be moving into this chart area, which suggests that choosing a chart for the sheet belongs here too. I add one factory that takes the sex, the visits and the curves, and returns a vector of charts.

Returning a vector rather than one chart covers a patient whose history crosses into adulthood: they get a child chart and then an adult chart, in that order. An empty visit list gives an empty vector, so callers must handle having no charts. Tests should cover four cases: only children with Who; only children with the other curves; only adults; and a mixed list giving two charts in order.